The sample-rate setting accepts values the rate arithmetic cannot hold. Anything above 0 and below 4294967296 is taken, fractional rates under 1 among them. An out-of-range rate in the settings file is silently ignored, and the error prints a range that is not the real one. A number such as "1e300" quietly becomes infinity instead of being reported.

Wanted: a rate is kept only from 1 to 10^9 Hz, whether it comes from the command line or the settings file. Any rate outside that range is reported in one message that states the range, and the default rate is kept. A float too large to represent is reported as out of range, while "inf" still counts as a number.

Today parse_float_setting hands the text to std::strtof and only checks that the whole text was consumed. A finite text beyond float's range, like "1e300" or "-1e39", comes back as plus or minus infinity and is reported as valid. Nothing later can tell it apart from a user who typed "inf". Float descriptors also carry no bounds. KS_D_FLOAT writes 0 for both lowest and highest, so check_number_setting has nothing to print for a real setting. Its out_of_range branch prints INT_MIN and INT_MAX regardless of type. That has not mattered so far, because the float parser never returns out_of_range.

To fix the parse, I clear errno before strtof and treat ERANGE together with an infinite result as out_of_range. I check for infinity and not just ERANGE because underflow also sets ERANGE. "1e-300" should stay a valid, tiny or zero number rather than become an error. Testing for infinity alone would also reject "inf", which is a legitimate number here: other settings such as scaleby reject it later with their own message. strtof does not reset errno itself, so clearing it first is required.

For the message, float settings need bounds in the descriptor. I extend the float macro so each entry carries lo and hi, and every expansion in this file then has to take the two extra arguments: the descriptor, reset, resource and option tables. Only the descriptor uses them. The table definition itself, probably in a header, needs those values filled in, and any other expansion of KESTROVA_SETTINGS elsewhere needs a look. lowest and highest are int fields printed with %d, so float bounds must be whole numbers that fit an int; 10^9 does.

I split check_number_setting by type. An integer out_of_range keeps its INT_MIN..INT_MAX message. A real out_of_range prints the descriptor's own range when lowest is not INT_MIN. Otherwise it falls back to "is not a valid number". I am probably reading INT_MIN as the marker for an unbounded float, which the table entries will have to follow.

The rate check itself does not belong in the parser, since an in-range parse like "5e9" still has to be refused. The apply step and the settings-file reader will share a predicate for "a rate the arithmetic holds", plus the two limits. The apply step then no longer skips the error when the value equals the resource default, because the file's rate is checked when the file is read. NaN and inf must fail that predicate too.

Tests should pin down the parser: "1e300" and "-1e39" are out of range, "inf" is valid as infinity, and "1e-300" is valid. On the apply side, -5, 0.5, 2147483647 (which becomes 2147483648 as a float), 1000000064, 4294967296, inf and nan must each print one line naming the value and {1 ... 1000000000} and keep the 16000 default. The limits 1 and 1000000000 themselves are kept as the custom rate. A fuzz target can assert that the applied device rate always satisfies the predicate.